The CRC text helper and the CRC check on received frames each work out the byte order of the two CRC bytes in their own way. If one is edited, the helper could print a CRC that the check then rejects. Both should take their wire byte order from one place, so a CRC we print always passes our own check. Results for both orders must not change.

Today getCRC takes the crc16 value and, for CrcOrder::LowFirst, swaps its two bytes by shifting before formatting it with hex(crc, 4).toUpper(). crcMatches does not use that swap. It picks a first and a second byte by shifting and masking, then compares them with the last two bytes of the frame. Both give the right answer now, but the same idea is written twice in two different forms. I want one small helper in an anonymous namespace that returns the two CRC bytes in wire order. It uses qToLittleEndian or qToBigEndian and copies the stored bytes into a QByteArray. Those Qt calls produce a memory layout that is the same on any host, so host byte order does not matter.

On top of that helper, crcMatches becomes a guard plus a comparison: frame.size() >= 2 and frame.right(2) equal to the helper's result for the rest of the frame. A two-byte frame still checks against the CRC of empty input, as it does now. getCRC hands the bytes to ModbusFrame::hexText with true. I still need to check that this gives exactly the old output: four uppercase hex digits with no separator. If it does not, anything that pastes the CRC after a frame would change. Tests should fix the output of getCRC for a known frame in both orders. They should also check that crcMatches accepts that frame with its CRC attached, rejects it with the CRC bytes swapped, and returns false for inputs shorter than two bytes.